The explorer benchmark generates its own 100,000-disc test collection with a long routine of its own, and other benchmarks need a collection of the same shape. Keeping separate copies means they drift apart and their figures stop being comparable. The benchmark should build its collection from the one generator the benchmarks share. It must keep the features its figures depend on: one movie in ten without a studio, and up-to-date planner statistics. A collection cached from an earlier run must not be reused if it may have been built differently.

Today this file carries a complete generator of its own. It creates the collection and adds one owner. It inserts kActors actors with scrambled names. Then, for each of kDiscs discs, it writes one movie, a dvd row, the link between them, four cast entries and one or two categories. A hash of the index decides whether the person owns the disc and whether the movie gets a studio; when that hash modulo ten is zero the studio is null. Everything runs in one transaction and ends with "COMMIT; ANALYZE". The result is cached in the temp directory as bench_explorer_100k_v1.dvd and is only rebuilt when that file is missing.

The problem is duplication. The other benchmarks need a collection of the same shape, and the shared generator behind the header I am pulling in is meant to serve all of them. So I am deleting the local Generate and its Run helper and calling GenerateBenchCollection with kDiscs, kActors and a third argument set to true. From the updated header comment, that flag probably asks for the one-movie-in-ten-without-a-studio variant this benchmark relies on. I still need to confirm its meaning in the options struct, because the null-studio rows are what exercise the studio grouping's handling of missing values.

I considered keeping a thin local wrapper or extending the shared generator to run ANALYZE. Instead I open the finished ".part" file, run ANALYZE and close it before the rename. I do it this way because whether to analyze is a choice each benchmark makes. Folding it into the shared code would force the choice on every caller, and the shared generator probably leaves it out. ANALYZE has to run before the rename, not after. The exists check on the final path is the only thing that triggers a rebuild, so a file renamed without statistics would be reused on every later run.

The cached file name goes from v1 to v2. The shared generator is unlikely to produce rows identical to the old local routine, whether in insert order, owner rows, dates or category choice. A v1 file left in someone's temp directory would otherwise be measured as if it came from the new generator. Bumping the name is the cheapest way to make sure stale collections are ignored. One edge case remains: a leftover ".part" file from an interrupted generation. Nothing here removes it first, so I need to check whether the shared generator or CreateCollection copes with an existing file at that path.

Alongside this, LoadGroupingValues now returns a GroupingValues, with the texts in one vector and a single flags word, instead of a vector of ExplorerItem. The ExpandByActor benchmark in this file probably calls it and may read the count or the items. It needs a look so that it compiles against the new type and still measures the full load of the "By Actor" values. The kToday, kRows and kCellRows constants stay as they are.

There is no unit test for a benchmark, so the check is behavioural. On a clean temp directory the run should print the "generating" message once and leave a v2 file behind. A second run should reuse that file silently. The collection should hold kDiscs discs, and roughly a tenth of its movies should have a null studioid. Its sqlite_stat1 table should be filled in, which shows ANALYZE ran. The benchmark figures should stay in the same range as before, since the shape of the data is meant to be unchanged.